The exchange export currently reports all marked recipes as stored or all as failed, even when the server keeps some files and refuses others. The message should say how many recipes reached the exchange folder and name each recipe that did not, with the server's reason. This needs tests against test servers that refuse some uploads, that hang on an upload, and that take a mail but never finish the conversation.

The test-server header already offers plain, legacy, trickling and TLS FTP servers, and mail servers whose kinds run up to Stalling, which never answers the recipient. None of them lets a test see a partly successful transfer. The exchange report also takes a single stored flag plus one reason, so it cannot say which recipes failed. I am reworking it to take the recipes together with a list of failures, each holding a name and a reason. To test that, I need an FTP server that answers every second STOR with 553 and stores nothing, so that one export run both keeps and refuses files.

Declaring refusingFtpPort() and stallingFtpPort() and mapping them to new server options seems simpler than adding modes to an existing server. The stalling FTP server writes its own command log, stallingFtpCommandLog(), kept apart from ftpCommandLog(), so a test can check which commands arrived before the hang, probably whether QUIT was ever sent. For mail I am adding StallingAfterData after Stalling. The outbox, mode and key tables are indexed by int(kind), so each one needs a matching sixth entry. This kind takes no login, and its comment should say that it keeps the message as "stalled" and then never answers, not even QUIT. The exchange test should assert the counted first line, the blank second line, and that every refused recipe is named.